Each entry's direction terms for the inverse-depth refinement are formed in two separate calls: one for the geometry lanes that move its cameras, one for the three unit changes of theta. The caller then zeroes the right-hand side and adds the terms into it. The kernels also top out at AVX width and never use AVX-512 on processors that have it. I want one sweep per entry that covers all of its directions on the widest vectors available, adding into the sums and writing the entry's own columns directly. Every result must keep exactly the same bits as today.

Right now the header declares geometryDirectionTerms for up to kDirectionLanes = 12 geometry lanes, plus a portable twin that takes two lanes at a time. thetaDirectionTerms fills a Matrix3d with the three unit changes of theta, using one four-lane AVX step or two two-lane steps, and it has a portable twin too. So a single entry goes through at least two kernel calls. The theta call runs a four-lane step for three useful lanes, and the geometry call pads out to a multiple of four. After that the caller copies the terms out, adds M, and adds to a right-hand side it has already zeroed. The widest vector in use is four doubles, so AVX-512 machines get nothing extra.

My plan is to put theta's three unit changes in the lanes right after the geometry lanes and treat them as lanes of the same sweep. Padding then happens once per entry, not once per call. To leave room, kDirectionLanes goes to 16. That is a multiple of eight, so an eight-lane sweep never reads past the array. The limit on geometry lanes becomes 16 - 3 = 13. I'll name both of those numbers so the caller and the tests can use them. The contract stays the same: lanes after the last used one, up to the vector width, are read but hold zeros.

I could keep the two calls and just add an AVX-512 variant of each. But that keeps the duplicated padding and the copying, and the theta kernel would still be a nearly empty vector. Doing the accumulation inside the kernel is the bigger win. Lanes that every entry feeds (the anchor's pose columns and M) are added into a sums array in call order starting from zero. That is the same order the caller uses today with M += thetaTerms, so the rounding doesn't change. Columns that only one entry feeds are written directly, with no zeroing pass first.

The direct write is where signed zeros matter. Today those columns are probably set to zero and then the term is subtracted or added. 0 - x gives +0 when x is +0, while plain negation would give -0. So the kernel has to compute exactly 0 - x for the negated lanes and 0 + x for the rest. The layout descriptor therefore carries a pointer, a lane count and how many leading lanes are negated. The caller's anchor entry needs its own handling, and the time-shift column now gets filled separately. Both of those are caller changes I still need to look over.

For width I'll expose a dispatching entry point and a version that takes 2, 4 or 8 explicitly, plus a query for which widths this processor can run. The portable functions go away, since width 2 now plays that role. The accumulating form gets the same pair. Edge cases to cover are zero geometry lanes, where the sweep holds only theta lanes, and the full 13, where the sweep reaches exactly 16. I also need counts where one vector mixes geometry and theta lanes.

The test should loop over every count from 0 to 13 and every width that runs. It should check every lane, geometry and theta alike, bit for bit against the single-direction reference. That means ordinary values and also tables heavy with signed zeros, subnormals, infinities and NaN. The accumulating form should also match summing the separate terms, and the negated own columns should carry +0 where the term is zero.